A Names.dat written by hand can name a pipe or a device such as /dev/zero where the runner expects an ordinary file. Today the runner can hang on such a name: it waits for the other end of a pipe, or reads a device that never ends. It should never hang on these. It should go on without them where it can, and stop with a clear message where it cannot. The engine's stop-request check must not wait on them either. Separately, an input with no extension must still run in a folder of its own beside it, and this should be pinned down by a test.

The runner's file helpers open whatever path they are given. `read_file` builds an `ifstream` and pulls in the whole of `rdbuf()`. On a FIFO that open blocks until some writer appears, and on /dev/zero the read never reaches an end. `write_text_file` opens an `ofstream` with truncation, and on a FIFO that blocks until a reader appears. Every name in Names.dat reaches these helpers, so one pipe or device in the list is enough to stall a run for good.

I could open with O_NONBLOCK or put a timeout on each read. Both add platform code, and they still leave the device case to bound somehow. The simpler rule is to touch only regular files. `read_file` returns an empty string when the path is not a regular file. A small predicate, `regular_or_missing`, built on `fs::status`, lets `write_text_file` create a missing file or overwrite a regular one, and it refuses anything else. `fs::status` follows symlinks, so a link to a regular file still works. A missing file has to stay writable, because the runner creates its outputs. The error_code overloads keep a failed stat from throwing.

The effects on callers are what the tests should fix in place. With the run log and the progress file both as pipes, the run should still finish with status 0. Reading the log then gives nothing, and the runner should print "orven: the run log holds no status text". With the stop-request file as a pipe, the runner cannot clear it, so it should exit with 1 and mention "cannot clear the stop request" on stderr. I need to check that the clearing path really goes through `write_text_file` or an equivalent check. Both runs use a 20s wait so that a hang shows up as a failure rather than a stuck suite. The engine's `stop_check` needs the same guard. Its test runs each case in a forked child under `alarm(3)` and expects a clean exit with the file left unopened.

Besides that, I want a test for an input with no extension. The folder cannot share the input's name, so it becomes "plain-run". Names.dat should keep the full input path at record 4 and "plain.out" at record 5, and the input itself must stay untouched.